Some source lines in the header coder run past the project's line-length limit, and a few trailing comments in the kana table no longer line up. Because the formatter's output doesn't match what is checked in, formatting checks flag the file. Bring this file and the rest of the tree into line with the configured formatter. Behaviour must not change.

In EncodeHeaderWords, the loop that fills needEncode and escaped from MustEncode puts the loop header and its body on one line, and that line is longer than the limit. In VoicedForm, the end-of-line comment after the ｳ -> ヴ check sits closer to the code than the comments on the two range checks below it, so the column of comments is ragged. Neither of these affects logic. They only make the formatter's output differ from the committed text. So I'm only going to move the loop body to its own line and push the comment out to the same column as its neighbours. I won't touch any expressions or tables.

The same kind of drift shows up elsewhere in the tree: long casts, lambdas, nested conditionals, split string literals and misaligned comments in the tests. Those need the same treatment, so I'll reformat the whole tree in one pass rather than one file at a time. No new test is needed. The existing coder and connection tests should pass unchanged, since nothing in the code's meaning moves.